The measurement-system (average-and-range) report only judges gauge error against a tolerance. Without USL and LSL it just says a tolerance is needed, and it gives no figure relative to the parts actually measured. Users want the usual components of variation to appear whenever the study supports them, with or without a tolerance. That means repeatability, reproducibility corrected for repeatability, GRR, part variation and total variation, each with standard deviation, study variation and percent of total variation, plus the number of distinct categories and a verdict. This is how gauge studies are normally judged against process spread.

Today ComputeMSA produces SigmaE and SigmaAV and the percents EVPercent and AVPercent. From these it derives NTE (Sigmas times the hypot of the two sigmas) and RR, and all the percents only mean something when HasTolerance holds. WriteMSAReport ends either with those tolerance figures or with "No tolerance: USL and LSL needed". Two things are missing. SigmaAV is never corrected for the repeatability carried into the appraisers' means, and nothing measures the spread between parts. So there is no total variation to compare the gauge with. I want a separate block of results in TMSAResult, filled at the end of ComputeMSA. It should leave the existing fields untouched, so the tolerance section and RR keep their meaning.

The new numbers come from the matrix. The part averages sit in row mx.AllMean for columns 1 to mx.N. I take their range over the cells that are present and finite, and I count how many there are. PV is that range divided by ConstD2Star(1, parts, 0). The correction needs the trial count. The last EV row, labelled "Overall", carries Trials, so I only compute components when that row exists with that label, mx.N is at least 2, and at least two usable part averages remain. The corrected AV is the square root of SigmaAV² − SigmaE²/(parts·trials), clamped to 0 when negative. GRR is hypot(SigmaE, corrected AV), and TV is hypot(GRR, PV). I use the counted parts rather than mx.N so that missing columns don't distort either d2* or the correction. A HasComponents flag tells the writer whether the block is valid.

The edge cases need care. If every part averages the same, floating-point residue can leave a tiny nonzero range. That would make PV near zero but not zero, which in turn yields nonsense percents and an ndc of 1. So I treat a range no larger than 64·DBL_EPSILON times the existing scale value as zero. The percents are NaN when TV is 0, not 0 or 100, so the report can print "--". The number of distinct categories is floor(√2·PV/GRR) with a floor of 1 when GRR is positive. It is 0, meaning undefined, when GRR is 0. In the report, the TV row's percent is 100 except when the GRR percent is NaN, and then it is also "--".

For output I use TReportTable rather than hand-aligning tab-separated columns. It takes a left-aligned Source column and right-aligned Std Dev, Study Var (Sigmas times sigma) and %Study Var. Each line is indented with two tabs to match the surrounding sections. Below the table go short notes. One gives the correction formula and the uncorrected AV. One gives the part range and d2*(1, n). One gives the ndc. The last states the GRR percent with a verdict from GaugeVerdictOf and GaugeVerdictText. Those verdict helpers are probably already used for the tolerance percents in this file, but their thresholds and their NaN handling still need a look. The section is written after the tolerance or no-tolerance text, only when HasComponents is set.

Outside this file, TMSAResult gains the flag and fields, and the header comment documents the formulas. The source needs cfloat for DBL_EPSILON, tuple for the row table, and the report-table header. Any other consumer of TMSAResult, such as grids or exports, probably ignores the new fields. That is worth checking.

Tests should pin down several things. They should check a known study's corrected AV, PV, TV, the percents and the ndc against hand calculation. They should cover the clamp when SigmaE²/(n·r) exceeds SigmaAV², and check that no components appear when the last EV row isn't "Overall" or fewer than two part averages are usable. They should check that identical part averages give PV 0 and not a rounding residue, and that TV 0 gives NaN percents printed as "--" with ndc 0. Finally, they should confirm the section appears without a tolerance.